The command-line help for reading options (READING), surveyed points (SURVEY) and rating settings (SETTINGS) is typed out as hand-wrapped text with fixed indentation and padding. Every edit means rewrapping lines by hand, the column where descriptions start differs from block to block, and the layout drifts from the other commands' help. I want these blocks to share one consistent layout with the rest of the help: a heading naming each group, a short introduction, then each option with its description wrapped the same way. The wording and facts should stay as they are.

Right now inputOptionsHelp and ratingOptionsHelp each return one long string literal. Every line carries its own indentation and newline, option names are padded by hand to a description column, and long option names such as "--from kvd|csv|winriver|hecras|survey" push their description onto the next line, indented deeper. The READING block puts descriptions at one indent, the SURVEY block aligns them at a wider column, and the SETTINGS block at yet another. The headings are sentences like "READING, the options for reading FILE (every command):", and SURVEY's explanation sits as an indented paragraph before its list. Only one runtime value is spliced in: the decimal separator from invocation.localeFormat.decimalSeparator.

The problem is that layout and content live in the same literal. Changing a word means rewrapping the paragraph by hand, and nothing holds the column or line width steady, so the blocks drift apart from each other and from the rating command's help in the command file. I am moving the rating command's own option text onto the same shape in that file, so these shared blocks should use it as well, or the combined help output would mix two styles.

So I describe each group as data: an array of HelpEntry pairs, option syntax and unwrapped description, given to helpList with a heading and an introduction paragraph. That helper and the entry type probably belong in cli/HelpText.h, which this file now includes, so wrapping and indentation are decided in one place. I could have kept the literals and just fixed the columns, but the next edit would break them again. A single formatter that handles headings, introductions and entries is the choice that lasts. The headings become "Reading FILE (READING)", "Surveyed points (SURVEY)" and "Gage-height settings of a rating (SETTINGS)". They keep the uppercase names that the usage lines, like "[SETTINGS] [READING]", point to. The sentences that opened each block move into the introduction argument: "Every command takes these." for READING, the column and pin explanation for SURVEY, and the defaults sentence for SETTINGS.

A few wording details have to follow the new layout. The --from text said the pins are described "(below)". Since the position now depends on the formatter, it says "(see SURVEY)" and names the section instead. The sentence that ended "Not needed for a file of one cross section." now joins the next with a semicolon, because it reads as one paragraph. Otherwise the facts stay the same: the default format rules, the 500-point note, the pin defaults, the 0.01 to 1 increment range, and the rounding to 0.01 and 0.001. The two groups in inputOptionsHelp are joined with a blank line, as before.

Edge cases: the decimal separator is still concatenated into the --decimal-separator description before wrapping. It must come out quoted and intact whatever character the locale gives. Descriptions contain embedded double quotes ("//Korvadel", "Select bounds", "# //") and characters like "*" and "|", which have to pass through unchanged. Option syntaxes longer than the description column need handling inside the helper, probably by starting the description on its own line, as the old text did by hand. Nothing here may hard-code newlines any more, or the wrapper would keep them.

Tests should pin down that the help still contains each option name and heading, including the bracketed section names that usage lines refer to. They should check that the locale separator appears in quotes in the --decimal-separator text, and that no output line goes past the formatter's width. A snapshot of a whole block, or at least of one wrapped entry with a long option name, would catch layout regressions. Any existing test that compares the old literal text verbatim probably needs updating and is worth checking.